The narrowing search code passes its per-run settings around in a struct called `Ctx`, and every function takes it as `ctx`. The name says nothing about what the struct holds: the narrowing request, the thread count, the table size and the flags that decide how a search runs. Anyone reading the forward or reverse search, the frame generator or the combination helpers has to look up the definition to learn what `ctx` is. I want the struct and its parameters to have a name that says they describe one search, used the same way in every file. The behaviour and output must not change.

The struct in the shared header holds a `NarrowingRequest req`, `threads` (default 1), `table` (default `kSeedRunSize`), and more settings that the forward code reads: `hp_filter`, `shiny_nature_check`, `sync_nature`, `forward_way` and the `row_buffer_for` helper. Many functions in the narrowing namespace take it as `const Ctx& ctx`. That includes `generate_frame`, `combo_passes`, `combo_passing`, `ComboOdometer`, `collect_matches`, `run_reverse`, `run_forward`, and the inline helpers such as `event_source`, `passing_patterns`, `reaching_frames`, `nature_step` and `frames_reaching`. Almost every function in the forward file reads `ctx.req`, `ctx.threads` or `ctx.table`.

`Ctx` is a generic abbreviation. The struct is not a loose bag of state. It is one search: the request plus the choices made for running it. I am renaming the type to `Search` and the parameters to `search`, so that calls read as `replay_seed(search, ...)` and lookups as `search.req.max_frames`. I could add `using Ctx = Search;` and leave the call sites alone, but then the code would have two names for one thing, and the old one would keep spreading. I could also rename only the type and keep the `ctx` parameter name, but then `Search` and `ctx` would sit side by side in every signature, which is the mismatch this rename is meant to remove. So I am changing the type and all of its parameters together.

This is a pure rename, so no logic changes. In the forward file that means `replay_seed`, `row_frame`, `build_pass_set`, `order_hour`, `find_frames`, the `RowWorker` constructor, `write_hour`, `seeds_reaching`, `write_found_seeds`, `run_pass_set`, `replay_every_seed`, `estimate_ways` and `run_forward`. In `estimate_ways`, the copy `Search any = search;`, which drops the IV minimums before calling `combo_passing`, keeps the same meaning. The `forward_way` checks against `NarrowingTestHook::ForwardWay` stay exactly as they are. Outside this file, the header declaration and every declared signature have to change, along with the inline helpers in the other headers and the reverse search. The same goes for whatever builds the struct from a request before calling `run_forward` or `run_reverse`. That last spot probably lives in the entry code, and I still need to find it.

There are a few things to watch. A parameter called `search` could shadow a function or variable of that name in the namespace, so I need to grep for an existing `search` identifier before I commit to the name. Constants such as `kFrameSearchCost` only contain the word and are not affected. Inside lambdas that capture by reference, `search` simply replaces `ctx`, so capture behaviour does not change. A few lines get longer, for example the `run_workers` call in `run_pass_set` and the `generate_frame` call in `row_frame`, so I should check them against the formatter's column limit.

Tests that name the type, or that build it directly to set `forward_way`, need the new name. I still need to check whether any of them do. I will not change the test hook itself, since users of the hook call it by name.

A test cannot pin down a name, but it can show the rename changed nothing. The existing output tests should produce byte-identical rows for both forward paths. That means forcing `kReplayEverySeed` and `kPassSet` through the hook and checking that they agree with each other and with the reverse search. The estimate of which path runs should also choose the same path as before. If everything compiles and those outputs still match, the rename is complete.